The keyboard dispatcher still lacks the boss key. It should be able to disguise the game at once: the main window minimises and shows a different title and icon. The next key press or mouse movement in any window should restore the real title and icon. Other code should be able to ask whether the disguise is on. Without this, a player has no quick way to hide the game.

Right now the dispatcher header declares a small VirtualKey enum and namedVirtualKey, which turn a QKeyEvent into a handful of virtual-key codes. The dispatcher has no notion of a disguised state. Key translation is moving to a KeyPress type in keys.h, with a vk, modifier flags and a system-key check, so the enum and helper come out of this header. Whatever still uses the named codes probably needs to pull them from keys.h, and that needs a look.

For the boss key I need a flag, a public bossMode() getter, and private putOnDisguise and takeOffDisguise. I also keep the window title in a QString member, which is why the header includes QString. The flag is what lets the disguise come off on a mouse move or a key press. eventFilter already sees every window's events, so it can check MouseMove as well as KeyPress. onKeyDown takes the disguise off only after the system-key check, which means Alt combinations and F10 return early and leave it on. Taking it off must restore the saved caption, the normal application icon and the language-dependent appTitle. A test should check that putting on the disguise minimises the window and changes its title. It should also check that a later key press or mouse move restores the caption, and that bossMode() reports the flag correctly throughout.